Proleptic Gregorian calendar arithmetic is written out separately in several places: the time parser converts civil dates to day counts, and both the RFC 3339 formatter and the logger's timestamp code convert day counts back to dates. Each carries its own era math, and the copies differ in signedness and in how they floor negative values. I want one shared implementation, so the code is easier to maintain and a fix lands everywhere at once.

The time parser has a file-local daysFromCivil, which is Hinnant's days_from_civil. It shifts January and February into the previous year, computes the era and the day of the era, and subtracts 719468. Its result is multiplied by 86400 and added to the hour, minute and second to give local seconds. The JSON formatter and the logger each have their own civilFromDays. The logger's copy works on unsigned doe and yoe, while the JSON copy uses int64 and floorDiv. Both also split seconds into a day and a second of the day by hand. A shared utility in common/runtime/util/civil.h is the natural place for this. I will replace the local helper in the parser with util::DaysFromCivil, and in the other two files use util::CivilFromDays and util::SplitDays. Keeping three private copies in sync is exactly the problem this removes.

In the parser, the call keeps the same arguments: year, month and day. rangeProblem still runs first, so the helper only ever gets a valid month and day. I still need to check that util::DaysFromCivil has the same signature and epoch as the old helper: int64 year, an int month and day, and 1970-01-01 as day zero. Tests should pin down 1970-01-01 mapping to 0, a leap day such as February 29, and years before 1970, where the era floor for negative years matters. A test that parses a timestamp and formats it back to the same string would cover both directions together.